The aggregate-first rewrite does not seem to fire when the schedule table is in the FROM list only to filter the player rows, for example joined by GKey = PGKey with a date range or a season condition. Such queries should aggregate ps01 on its own after keeping only the rows whose game passes the schedule's conditions, just as they do without the schedule. These are common reporting queries over large stat tables, so they matter. The rewrite must still stay away when it would change the result or could raise an error the original query never raises.

Today the planner in JetRewrites::aggregateFirst splits the WHERE into terms that read only the aggregated table, which go before the grouping, and everything else, which stays in the outer query. The schedule's terms and its join term therefore probably stay outside and keep sched in the outer FROM. The rewrite then either gives up or has to join every aggregated row to a game. When nothing reads sched except the WHERE, and the join uses sched's single-field unique key, each ps01 row meets at most one game. Such a table only decides which rows survive. So I can drop it from the FROM and put "PGKey IN (SELECT GKey FROM sched WHERE its own conditions)" into the grouped query's WHERE.

I am reusing the Narrowing shape and the IN-subquery builder for this, which turns the existing narrowing loop into a shared lambda. The plan also has to record which FROM entries to drop, so the outer query skips them. When a semi-join and a narrowing both end up in the grouped WHERE, I mark the narrowing's IN with a unary plus so SQLite leads with the semi-join's values instead of probing every pair in a two-field index. I am doing it this way, and not by simply treating sched's terms as the table's own, because those terms read a different table.

There are two limits. First, a term that compares a game field with a row field (PTeam = HTeam) reads both tables, so the table does not only filter and the rewrite must not apply. Second, moving a term into the subquery evaluates it on every game, including games no row meets. Len(GDate) = 10 could fail there, so I only accept terms built from fields, constants, comparisons and logic. The tests should cover all three: the positive five-table case, with the expected "ps01"."PGKey" IN (SELECT "sched"."GKey" FROM "sched" WHERE prefix in the output; the two negatives; and a pass case showing that AggregateFirst alone fires for a simple sched/ps01 count.